The C++ sources are formatted by hand and inconsistently. Some getters and helpers are padded so their bodies line up in columns. Some methods cram two statements onto one line. Lambda bodies open their brace on a new line. Trailing comments use varying amounts of space. Every edit therefore risks either breaking the alignment or re-aligning neighbouring lines, which makes reviews noisy. I want the instrument model, the zone class, and the zone inspector brought into one consistent, tool-enforced layout, with no change in behaviour, so future changes show only what actually changed.

Right now the instrument model file relies on manual column alignment. Examples are the `clampKey`/`clampVelocity` helpers, the one-line `perform`/`undo` bodies in `GroupAction`, the edit action and `SelectOnUndo`, and the `Edit` struct squeezed onto one line. The lambdas passed to `editZones` in `moveZones`, `setGroup`, `setParameter` and `autoMap` put their opening brace on its own line. The zone header and source, and the inspector, have the same habits: aligned getters, aligned `case` labels, setter bodies packed onto one line, and comments pushed out with extra spaces. None of this is wrong, but it is arbitrary, and it fights any automatic formatter.

The real problem is upkeep. Adding a longer getter name forces the whole aligned block to shift. A one-line `perform() { groups.add (group); return true; }` hides two statements where a reader and a debugger expect separate lines. Continuation lines such as the second parameter of `addRegions` drift off by a column. I would rather every file pass through the formatter once and stay formatted, so the layout is decided by the tool and not by whoever touched the line last.

So I apply the formatter to these files wholesale rather than tidying bits by hand. Hand-fixing only the worst spots would leave the style undefined and come back on the next edit. I accept the tool's output even where it reads slightly worse. The `case` labels in `valueOf` lose their alignment. The `writeRanges` call in `moveZones` and the `std::any_of` check in `setGroup` are joined into single long lines. The multi-statement `case` arms in `ZoneInspector::apply` are split so each assignment and `break` gets its own line, while a single-assignment arm like `rootKey` stays on one line. Empty constructor bodies become `{ }`, and lambda braces move up onto the `editZones (...)` line.

I have to stay strictly within whitespace and line breaks. String literals stay exactly as they are, including the undo descriptions. Those are inconsistent: `"'move zone(s).'"` has quotes while `"auto-map zone(s)."` does not. That is worth a separate look, but it is not this change. The identifier list in the anonymous namespace only gets re-indented. Every expression, argument order and return value must be identical before and after. For the zone setters that are expanded from one line to several, the clamp still happens before the `sendChangeMessage()` call.

Other files change along with this one: the zone header and its implementation, and the inspector. Anything else the formatter touches across the project probably belongs in the same sweep, so the style does not end up half-applied. The formatter configuration needs to be the one the project settles on. Otherwise the next run will reformat these lines again.

Because nothing behavioural changes, testing means confirming that. The project must compile cleanly, and the existing tests for loading, moving, grouping, auto-mapping and undo must pass unchanged. The check I care about most is idempotence: running the formatter again over these files should produce no further edits. A check in the build or in review that fails on unformatted sources would pin the layout down from here on.